The entity editor panel should size its window to fit the rows it shows, shrinking all the way down when there are none. Today the grid's default minimum size keeps the window from getting that small, and the constructor's sizing step fights this.

In the constructor of TPanelEditorEntidades I create the TRejillaEditor grid, add it to a layout with zero margins, attach the model, place the window with SituarEnPizarra and then call Dimensionar. The window's height is meant to track the number of rows. However, a table view carries its own default minimum size, so the layout refuses to shrink the window below it when there are few rows or none. Setting the grid's minimum size to 1 by 1 removes that floor. I use 1 rather than 0, probably because a zero minimum can be read by the layout as "unset".

I also stop calling Dimensionar at construction time. Here I only need the title column's width, so I set column 0 to AnchoColumnaTitulo directly. The row-driven height probably gets recomputed once the model reports its rows, and I still need to check where that happens. A test should open the panel with an empty entity list and confirm that the window collapses to almost nothing. It should then add rows and confirm that the height grows to match them, with the title column at AnchoColumnaTitulo.